The expected gain comes only as one figure for all the teams together. The team board also states a gain for each team. Callers need each team's expected gain, worked out the same way as the overall one, so the two views agree on the same teams.

Today ExpectedGain gets the baseline and the expected member points. It walks every occupied place in TeamPlaces and sums points and members across all teams, then hands the totals to GainOfMean. The per-team sums are never kept, so a caller wanting a team's figure would have to repeat that whole walk. I want one loop that keeps each team's sum and member count, calls GainOfMean on them for that team, and adds them into the overall totals. ExpectedGain then just returns the overall part. This keeps a single path, so the per-team and overall figures cannot drift apart.

On edge cases: without a baseline, the result should still size Teams to places.Teams() and fill it with none, plus a none overall. A team with no occupied places gets none from GainOfMean, because it has zero members. The points vector is indexed by team and written into Teams[t], so I should check that its length never exceeds places.Teams().

Tests should pin down three things. First, the overall value equals the old ExpectedGain. Second, each team's value is the gain of its own mean. Third, empty teams and a missing baseline yield none.